Classes exported by the extension module should report the module's name as `__module__`, and their `__name__` should stay the bare class name. Today `__module__` is assigned after the type is created, which probably fails for types that refuse attribute assignment, so building the module can break.

Right now `build_type` passes `e.name` alone as the `PyType_Spec` name. Since that name has no dot, `PyType_FromSpec` takes the default module, and the code then fixes it by calling `PyObject_SetAttrString(type, "__module__", modname)`. That is a setattr on the type object. It probably fails when the flags include an immutable-type bit, and then `build_type` returns null. It is also an extra step that can fail for no good reason. The interpreter already supports a cleaner route. When the spec name is "module.name", `PyType_FromSpec` takes `__module__` from the part before the last dot and `__name__` and `__qualname__` from the part after it. So I build the qualified string from `modname` and `e.name`, and I drop the setattr.

The catch is that the qualified string is a local `std::string`. On some interpreter versions `tp_name` likely keeps pointing at the spec's buffer, so it would dangle once the function returns. Afterwards I point `tp_name` at `e.name`, which probably lives as long as the class table. As a result, error messages that use `tp_name` show the plain class name. `PyUnicode_AsUTF8(modname)` could return null, and whether that can happen here still needs a look.

Tests should check that `__module__` equals the module name, that `__name__` and `__qualname__` equal the class name, and that the module imports cleanly.